The archive header puts the opening brace of the ZipArchive and EtsArchive classes on a line of its own. The rest of the code is moving to a style with the brace at the end of the declaration line. This header should follow that style so the code reads consistently. Behaviour must not change.

The header declares ZipArchive, which reads zip archives from a file or from bytes in memory, and EtsArchive, which gives the page read-only access to ETS project archives. Both class declarations open their brace on the next line. The matching source file and the project reader file are being converted in the same pass. Their functions and structs move to a brace on the same line, and their one-line bodies are split over several lines. Without this header, the archive code would be half in one style and half in the other.

The change is purely cosmetic. Only the position of the braces moves. The Status enum, the kMaxEntryBytes constant, the comments and the members stay as they are. No test can pin down this kind of change beyond the project still building. The file should match what the formatter now produces, so a later run of it leaves the file untouched. It is probably worth checking other headers in the project for the same brace style.